When no channel database is open, the support report still prints its file path, integrity check, row count and snapshot count, which makes the report misleading. Instead, the report should plainly say that no channel database is open, so support staff are not sent chasing empty figures.

Today supportReport writes four lines in the channel database section unconditionally: the shown path of store.path(), the result of store.integrityCheck(), store.rowCount() and the number of history entries. When the programmer has no store open, for example after a failed open or in a run that never touched a database, these lines are probably empty or meaningless, and an integrity check on a closed store may produce an odd message. The report is meant to help diagnose problems, so it should state what is actually going on. That means the section has to test store.isOpen() first.

I keep the section heading either way. If the store is not open, a single translated line saying so stands in place of the four figures. If it is open, the same four lines as now are written. I also move the history count inside the open branch, because the history probably belongs to the open store. A test should build a report with no store opened and check that it contains the "没有打开信道数据库" line and no "信道行数" line. A second test should open a store and check that the original four lines are still there.